The quote-lines model source, and several nearby sales and stock-search files and their tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. The kFields and kTitles tables are hand-packed in a way the formatter does not reproduce, and a using-declaration block is out of order. Because of this, a format check over the tree reports these files as dirty, and any later edit to them mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the column tables kFields and kTitles in the anonymous namespace are packed by hand into a few long rows, and the updateEditorGeometry override in the delegate has its whole signature on one line. That line probably goes past the configured column limit. None of this is a bug in behaviour. It is drift: the text was written or edited without running the formatter, so running it now would rewrite these spots. I want the file to be byte-for-byte what the formatter produces. Then a format check passes and later diffs show only real edits.

I will reformat with the tool rather than by hand. Hand alignment is exactly how the current state came about, and guessing the formatter's choices will just drift again. The tables keep the same entries in the same order, still sized by QuoteLinesModel::ColumnCount, so column indices still line up with the QuoteLinesModel enum. The only thing that changes in the tables is how they wrap. The delegate body stays untouched, and only the parameter list breaks across lines.

The same pass has to cover the sibling files, or the check stays red:
- the stock-search form's columns array;
- the quote-detail form, where a calculated-field lambda is rewrapped, the kArticleFields table is realigned, and the using-declarations are reordered so connectGuarded comes before Dialogs;
- the quote-editor tests, where the long test-case initializers get split and a comment's padding is fixed.

No new test is needed, because nothing observable moves. The existing tests already pin the header titles against the exact kTitles strings, so a slip while touching the tables would show up there. The real guard is the format check itself: after this pass it should report no differences for these files.